When a folder with a huge number of entries is opened in the host tree pane, all of its rows go into the tree in one step of the GUI thread. For very large folders the window freezes until every row is in: it stops painting and does not respond to input. Huge folders should instead fill in gradually, with the window staying responsive while they do. The rows must still arrive complete and in order, and the folder must still count as busy until the last one is in. A folder that is refreshed, emptied, changed or freed partway through must not end up with rows in the wrong place, and nothing must crash.

Today MyComputerTreeController::AddChildren takes a whole HostFolderReader::Listing, turns every child into a NewTreeItem and hands the lot to AppendItems at once. For a folder with tens of thousands of entries that one call runs long on the GUI thread, and nothing paints in the meantime. The reader already has a way to deliver results later: it keeps pending jobs and polls them through a timer, then hands them to its late sink. That is the natural place to hang the remainder of a long listing.

My plan is to cap each insertion at a rows-per-step count, with a default meant to cost about 10 ms of GUI time. Whatever is past the cap goes back to the reader as a finished job, through a new Continue, which fires a zero-delay single-shot poll. I don't want to wait a full poll interval, because the event loop only needs one turn to paint and take input between pieces. Putting the piece in pending_ for the parent keeps Idle() false until the last piece lands, and the existing Forget and re-read paths should drop it when the item is freed or read again. I need to look at how Poll and Forget treat an entry that is already done. I'm pulling the timer setup out into StartPolling, which only starts the timer if it isn't already active.

Each piece carries a `first` offset. A later piece is accepted only when `first` equals the parent's current child count. If a row was deleted, or the folder was collapsed and reset in the meantime, the piece is quietly dropped rather than landing out of place. The "found empty, lose the button" logic must only fire for the first piece. Otherwise a trailing piece that is empty after a split could wrongly strip the expander.

The tests need a static setter for the step size so they can use a small value, with zero restoring the default. In the test I'll use 3 rows per step against a folder of 7. It checks that 3 rows show up immediately, that the reader is busy and then idle, and that the final names come out in order. It also checks that deleting a row after the first piece stops any later piece from arriving. Last, collapsing the parent between pieces must be harmless, and a sibling folder must still list correctly afterwards.